The quote callback hardcodes the host's 12-byte stock-name buffer as a literal 11 plus one. That size should come from the one definition the rest of the library and its public interface share, so the two cannot drift apart. The GBK text helpers now live under records instead of store, so the include must follow.

Today the file sets kNameMaxBytes to a literal 11, with a comment saying the host's buffer holds 12 bytes. QuoteSnapshot::callback copies at most that many bytes of gbkName into nameOut, then zero-fills up to nameOut + kNameMaxBytes + 1. The arithmetic is right, but the 12 exists only in a comment here. The entry points are now being defined against the public header so that their signatures cannot differ from it, and the buffer size deserves the same treatment. I will derive kNameMaxBytes from the shared kStockNameBufferSize, which is probably reachable through the GBK text header. I will also write the fill bound as nameOut + kStockNameBufferSize directly, instead of max-plus-one, so it reads as "the whole buffer".

The behaviour stays the same. A name longer than the limit is cut to size minus one bytes, and the tail, including the last byte, is always zeroed. Because the helpers moved, the include changes from store/gbk_text.h to records/gbk_text.h. A test should check three things: a name exactly at the limit and one past it both come back truncated to buffer size minus one; every byte after the name up to the buffer's end is zero; and nothing is written past the buffer. A null nameOut should still be skipped.